Several source files, including this one's `RaceSession::checkpoint`, no longer match the project's formatter output. Some lines run past the line-length limit and some are wrapped differently from what the formatter produces. The code should be reformatted to match, with no change in behaviour, so that format checks pass and later changes stay free of layout noise.

This is layout only. In `checkpoint`, the initializer for `lines` builds the opening `STAND` line from three things: the tag, a pair made of `Lauf=` with the run count and the table's row count, and `ByProgram`. It is currently wrapped by aligning under the opening brace. Written that way, the argument list is squeezed into an awkward shape, and it is not what the formatter emits. I let the formatter break after the opening brace. The `line(...)` call then starts on its own indented line, and the two-element string list fits on one line. Nothing else in the function moves: the loop adding `PROTOKOLL-ZEILE` rows and the headings part are untouched.

I don't hand-tune the wrapping or loosen the column limit, because the point is that running the formatter reproduces the file exactly. The same pass wraps over-long lines in other files too. These include the `recoverFromTape` declaration, `isStartUp`'s list, `replayAll`'s signature, the `restartFrom` call and `OpenRun::carried`. No test needs adding. The existing tests should pass unchanged, and a format check over the tree should report nothing.